When a map opens as the application starts (reopening the last document, or opening one before the window appears), the initial fit to the window does not stay. The window manager places and sizes the window afterwards. The map is then fitted to a stale size, or it gets centred on its first topic instead of being fitted. The map should keep fitting the canvas as the window settles, and stop doing so once the user moves the view.

Right now the "zoomToFit" command handler just calls zoomToFitAnimated(), and that fit uses whatever canvas size exists at that moment. onAppearSetup() then runs first-appearance setup with firstZoom, and centerFirstNode() moves the offset so the first node is centred. resizeEvent() records the new size and lays out the overlays and editors. A fit posted during startup is therefore either undone by the first-appear path or left stale when the window grows. I want the fit to say whether it should be kept: it carries an object, fitUntilMoved, and the view remembers the transform that fit produced. A fit posted without that object clears the memory. On each resize, if the current transform still equals the remembered one, the user has not touched the view, so I fit again right away, without animation, because nothing the user is watching moves. I also refresh initialZoom and store the new transform. If the transforms differ, I forget the kept fit.

Comparing transforms avoids hooking every pan, zoom and scroll path to clear a flag. One thing still needs a look: the remembered transform is taken right after starting a fit that may animate, so it might be the pre-animation view. First appearance and centerFirstNode must skip their centring while the kept fit holds. The sender side has to pick untilMoved when reopening the last document, and otherwise only while the window is not yet visible. Tests should cover three things: a resize after a kept fit refits, a resize after a user move does not, and a plain fit clears the kept state.